The thermostat schedule day page and the relay schedule day page each carry their own copy of the same per-slot read/write plumbing. They differ only in command codes and record type. I want that logic written once and shared, so a new slot-based day page doesn't need another copy and the two can't drift apart.

Right now CRightViewPOVYILScheduleDay overrides ReadCommand and WriteCommand to return CMD_RSCH and CMD_WSCH. Its SendRead builds an SPovYilSchedulePeriod for the day, sets nPeriod, and calls agent.Read<CMD_RSCH>. Its SendWrite calls FillPeriod and then agent.Write<CMD_WSCH>. The relay page repeats all of this with CMD_RR/CMD_WR, SPovYilRelayEvent, nEvent and FillEvent. ShowSlot in both pages also repeats the same lookup chain: find the day in m_days, check it isn't null, then check the slot pointer.

I'll put a template on top of CPlanDayPage, parameterised by the read and write command codes. It takes the record type from PovYilCommand<ReadCmd>::Record and exposes a pure virtual FillSlot. Two small SlotNumber overloads cover the one field whose name differs between the records (nPeriod vs nEvent). I prefer this to a new virtual hook per page, because the command codes are already compile-time values that agent.Read and agent.Write need as template arguments.

The header then has to include the agent and command headers instead of forward-declaring them. Base-class calls become CPlanDayPageOf::.

A StoredSlot helper takes over the day/slot lookup, and it must still return null for a missing day, a null day, or an empty slot.

Tests should check three things for both pages: reads send the right slot number, writes carry what FillSlot builds, and ShowSlot stays quiet when data is absent.